The sources do not follow one consistent layout. Trailing comments in enums and string tables are padded to different columns. Some short one-line functions are spread over several lines while others sit on one. Switch cases pack a statement and a break onto a single line. Long expressions wrap at arbitrary points. This mixed style makes diffs noisy and review harder, and it will keep drifting unless the whole tree matches what the project's formatter produces with its configured column limit. The code is wanted in that canonical layout, with no change in behaviour.

The database source has several spots that disagree with the formatter. The enum holding DbHeaderSize, DbMaxRecord, DbMaxKey, DbReadTries and DbMaxFile aligns its trailing comments one column further out than the formatter would. The DbmTextWhy table has extra padding too, four columns further out than the formatter would put it. SpanKey wraps a single return statement across three lines even though it fits within the column limit. In DbmTextUnescape, the escape cases for backslash, t, n and r each put the append and the break on the case line. The formatter splits each of these over three lines.

The fix is to run the formatter over every source and accept its output as-is. The other option is to edit a few places by hand to match a remembered style, and I am not taking it. Hand edits would leave the rest of the tree inconsistent, and the next formatter run would produce churn anyway. Accepting the tool's output also covers the other files. The hash table helpers and HashIntKey/HashSlotIntKey collapse onto single lines. The kvdb message table and KvdbArgs comments realign. The memory manager's MemBlock comments and FindBlock condition change, and its long printf format string gets split. The test file's anonymous struct literals expand.

The one change that could look risky is the long printf in DumpSharedBlock. There the formatter breaks the format string into two adjacent literals. Adjacent string literals concatenate at compile time, so the output text should stay identical, but I want to confirm the split does not drop or add a space around "Block MAT:". Everything else is whitespace and line breaks only. No tokens change, and no case in DbmTextUnescape loses its break.

For verification, the build should be unchanged in meaning. The existing tests should pass untouched, especially the GetMem and AdjustMem cases and the test that searches DumpMem output for the exact "Dedicated Block(" string. A check that a second formatter run produces no edits would pin the layout in place.